During a G00 the interpreter briefly overwrites the cut and plunge speeds with the rapid speed and puts the old values back when the move ends. For that whole time the cut-speed bar shows the wrong speed. Worse, if the operator raises the cut speed on its bar (F1) during the rapid, the change is silently undone when the move ends. A rapid should travel at the rapid speed and leave the feed speeds alone. Afterwards they should be the program's, or whatever the operator chose while the rapid was running.

Today `rapidPositioning` copies `cutSpeed` and `plungeSpeed` into locals and sets both to `rapidSpeed`. It then runs up to two `rapidFeedMove` legs and writes the saved values back. This is done only because `straightMove` reads its speeds straight from the settings, blending `plungeSpeed` toward `cutSpeed` by the share of Z travel. Mutating shared settings was the only way to make a rapid go at rapid speed. The side effect is that anything that looks at or changes the feed speeds during the move sees the temporary value. The restore at the end also discards an operator's bar change made mid-move.

I want `straightMove` to take the cut and plunge speeds as arguments. `feedMove` and `threadPassMove` will pass the settings' values, and `rapidFeedMove` will pass `rapidSpeed` for both. With equal speeds the blend reduces to the rapid speed in every direction, and the settings are never written. I could instead try to detect an operator change and skip the restore, but that is guesswork about who wrote the value. Not writing it at all is simpler and can't go wrong. The rapid path itself is moving behind a machine interface that takes the block's words. So this test file loses its check on `RunState::blockText`, which no longer exists, and that expectation goes from the table-driven test.

The edge cases mostly concern what must still hold. An F word under G00 still sets `rapidSpeed` unless the operator's speeds override it, and the existing test for that stays as it is. `clampSpeed` still applies to the blended speed. The speed the operator picks comes from the bar's table entry, not an exact number. So after `G01 X0.4 F5` the cut speed is only near 5, and the G01 itself runs at the plunge speed.

The new test pins down three things. After `G01 X0.4 F5` and then `G00 X1 Z1`, the cut and plunge speeds are unchanged, and there are exactly three motions, the two rapid legs at `rapidSpeed`. Then, through the sim's `onEvents` hook, F1 is pressed once the first rapid motion has been recorded, via `FORM10_KeyDown` with `KeyF1`. After a further G00, the cut-speed bar value must have risen. `cutSpeed` must match `SpeedTable` at that bar value and exceed the earlier cut speed, and every motion of that G00 must still be at `rapidSpeed`. This needs the keyboard, keys and speed_bars headers, plus `SCROLLERSETUP` on the rig's station.